The lookup of "the probability of a stage's own label, or 0.0 if the model did not give one" is written out twice: once in the X-ray classification step that sets the accuracy, and once in the CSV/report side. The rule should live in one place on the stage result so the two cannot drift apart.

Today classifyXRay takes the label and the probability map from the model output. It stores the label in state.classificationLabel2, then does its own find on the map to set state.accuracy, using 0.0 when the label is missing. The other file's probabilityOf repeats the same find-or-zero logic on an optional StageResult. Both answer the same question about a StageResult, so the answer belongs on StageResult. I'll add a const labelProbability() method there.

classifyXRay then builds the StageResult first and reads the label and the accuracy back from it. It no longer keeps a reference to output's string and map, and returns the stage it built. probabilityOf reduces to a null check plus a call to the method. classifyPneumonia probably does not do this lookup itself, but I should check. Behaviour has to stay the same: a test should check that a label present in the map yields its probability, and a label missing from the map yields 0.0 for both the accuracy and the report.